In the Animator, dragging text such as "5" onto the Speed, From or To edit boxes currently types it into the field. A drop on the Animator should only ever mean "load this file as the script". Text dropped on an edit should be refused and leave the field's contents as they were.

The Animator already accepts a dropped file and loads it as its script, and it refuses drops of missing files while keeping the current script. The numeric edits for speed, from and to are probably still using the stock edit-control drop handling. That handling accepts plain text and inserts it, so a stray drag can silently change a frame range or speed without the user typing anything. I want those edits to reject text drops outright rather than filter or validate what lands in them. That keeps the rule simple: drops belong to the window's script loading, not to the fields.

The change to the edit behaviour is elsewhere. I still need to check how the edits are built and where their drop acceptance can be turned off. In the existing drop test, I'll build a QMimeData holding the text "5" and drop it on each of SpeedId, FromId and ToId. For each one the test should check that dropAccepted is false and that text(id) matches its value from before the drop. A digit is the sharp case because a numeric field would otherwise take it. The script file name check that follows should still pass, showing the refused text drops did not disturb the loaded script.